When a key gets a bad value, the usage error currently echoes that value back raw. If the value holds control characters or escape sequences, they land directly on the user's terminal and can garble the message. The rejected value should print in a readable, harmless form.

In checkKeys, each given parameter is checked against its key. Number keys, and startLineAfter, must pass isNumberBoxText. Flag keys must be exactly "0" or "1". On failure a UsageError is built by pasting the user-supplied value between quotes. The name comes from the key table, so it is probably trustworthy. The value comes straight from user input and can contain anything, including newlines or escape bytes. The terminal interprets those when the message is shown.

I'll pass the value through terminalText in both messages and leave the wording, the quotes and the checks themselves unchanged. The project probably already uses terminalText to make arbitrary text printable. If so, reusing it beats writing a new escape routine here, though I still need to confirm what it does with ordinary text. Other UsageError sites that echo user values deserve a look too. A test should give a flag key and a number key values containing an escape character and a newline. It should then check that the error text contains no raw control bytes, and that a plain invalid value like "abc" still appears verbatim.